Every group of windows in the door-phone GUI shows its modal dialogs in its own way today. The label dialogs, the About/help/tone dialogs and the firmware dialog each centre the dialog on the main window and run it modally. Each also keeps its own replaceable runModal hook for tests. The main window view routes the core's requests by form name, and the label windows get theirs through their display. This duplication makes tests wire up three hooks and call three different entry points. The behaviour should live in one place: any form can be shown by name through a single path, which one test hook can drive. Each dialog's special handling must stay. The label dialogs still need their fitted size, and the firmware timer must still stop on close.

Right now LabelDialogs implements showModal and close from labels::LabelWindowDisplay. showModal looks up the FormDialog by name and sizes it to the fields in use and the title width, with a minimum size for the panel window. It then centres the dialog on mainWindow_ and calls its own runModal std::function. close accepts the dialog. AboutHelpDialogs and FirmwareDialog each repeat the centring and runModal. MainWindowView::showModal sends requests to the firmware dialog or to the About/help dialogs depending on the name. So there are three copies of the same placement and run logic and three test seams.

I'm going to use one ModalDialogs object owned by MainWindowView, where each dialog is registered with optional hooks. The label dialogs register with a beforeShow hook that does the fitting. The firmware dialog registers with an afterClose hook that stops timer1_. The core then reaches every window through MainWindow::setModalWindows, which also passes the pointer on to the label windows. That means the label windows no longer depend on their display for showing and closing, and LabelDialogs can drop showModal, close, runModal and mainWindow_. The sizing code becomes a private fitToFields. I'm choosing hooks over a subclass per dialog because the only per-dialog differences are the sizing before showing and the timer stop after closing.

Some things need care. fitToFields has to run right before every showing, not just once, because fields can be shown or hidden between showings. That's why it resets the minimum and maximum sizes first. The lambda captures d and this, and that is fine because the dialogs are children of the main window, like LabelDialogs itself. The view's destructor must clear the core's modal-windows pointer only if it still points at this view's ModalDialogs. Closing a label window by name probably moves into ModalDialogs too; that needs a check.

Tests should go through view.modalDialogs().runModal and showModal for every form name: TForm2, TForm3, TForm6, TForm4, TForm14, TForm7 and TForm5. They should confirm that each dialog appears with its texts. One check should show that a label dialog is still fitted, and another that the firmware timer stops after the dialog closes.